The helper that sets up a linked pair of pseudo-terminals through socat can only be used from QtTest-based tests, because waiting for the device links depends on the test helpers. Benchmarks, which do not link QtTest, also need a pseudo-terminal pair to feed the logger. The helper should work on its own, without QtTest or a running event loop, so benchmarks can use it too.

At the moment the pseudo-terminal helper includes "waitfor.h" and uses waitFor with a lambda. That lambda checks that both m_ours and m_theirs exist after socat starts. waitFor probably comes from the test support code and relies on QtTest and the event loop, so any benchmark that includes this header has to bring in QtTest as well. Nothing in this wait needs events delivered. We only poll the filesystem until socat has created both links. So the condition can be checked with a plain loop: a QDeadlineTimer of 5000 ms, matching the waitForStarted timeout, and a QThread::msleep(5) between checks.

I'll put that loop in a private const method, linksMade, with a short comment saying why the event loop is avoided. The start sequence stays the same: if waitForStarted fails, or the links don't appear before the deadline, m_reason gets the same message and the function returns false. The header then needs QDeadlineTimer and QThread instead of waitfor.h. A test should check that the pair still comes up and that a benchmark target builds and runs without QtTest linked.